Three problems with the recent-documents button in the PDF viewer toolbar. First, picking an entry whose file has moved resolves the bookmark on the UI thread. When that means searching the file's old folder, the window stalls, and a slow result can override a newer open. Second, a file name containing "&" shows up wrong in the menu, because the ampersand is taken as a mnemonic marker. Third, after choosing an item, the button can keep its hover look even though the pointer has left it. Recent entries should open without blocking the UI, names should show exactly, and the hover look should match where the pointer really is.

Right now the recent menu keeps its own FileAccess, taken in through the constructor and defaulted when null. Each action's triggered lambda captures a shared_ptr to it and calls model->open(RecentPDFPolicy::entryLocation(entry, *fileAccess)) on the main thread. For a bookmark that needs a folder search, that means reading the whole folder synchronously. Nothing orders the result against other opens, closes or picks. The menu is also the wrong owner for this: the model already has m_services.fileAccess and the serial work gate. So I want the menu to just hand the entry over with model->openRecentDocument(entry). The model then opens directly when no bookmark search is needed. Otherwise it resolves on the gate and drops the result if m_openGeneration or a recent-resolution counter has moved on in the meantime. Once the menu does this, it no longer needs FileAccess at all. Its constructor takes just the model and parent, the toolbar stops forwarding a FileAccess, and whoever builds the toolbar probably needs updating as well. The header include changes from RecentPDFPolicy to RecentPDFDocument, and the platform/FileAccess include goes.

The triggered lambda still captures a QPointer to the model and the entry by value. That keeps it safe if the model goes away before the action fires. I considered resolving in the menu before calling open, but that would copy the generation bookkeeping into the UI layer. Keeping it in the model lets the ordering logic sit next to open()'s own.

For the display name, QMenu::addAction treats "&" as a mnemonic. So I escape the name by doubling every ampersand in a copy of entry.displayName. I only change the label, not the stored data: setData and the tool tip keep the raw path.

For hover, the open menu grabs the pointer, so the button never gets the leave event if the user moves down onto an item. On aboutToHide I recompute m_isHovered from QCursor::pos() mapped into the button's rect, then call update(). That needs the QCursor include.

Tests should pin down the following. Choosing a recent entry whose file moved within its folder opens the file, with the resolution happening off the main thread. A resolution that finishes after a newer open is ignored. A name like "A&B.pdf" appears with its ampersand in the action text. After the menu closes with the pointer outside, the button is no longer hovered.